The site-database check finds tables by a trimmed, case-blind match, but then queries them using the fixed name the program expects. A database that stores a table under a different case or with stray spaces can pass the existence test and still fail, or be read wrongly, when the check looks up its columns and indexes. The same mismatch can arise in the opener. The checks for missing columns and for names held twice should look at the table exactly as the database stores it, so that they agree with the opener.

Both checks in this file, missingColumn and nameHeldTwice, now build the table name from the FixedTable's lookup string. They then ask db.tableExists with it. If that succeeds, they pass the same lookup string on to db.field and db.indexes. nameHeldTwice also goes through db.sqlTableName before quoting the name into its duplicate-name query. The opener's own test, hasTable, trims both names and ignores case, but its answer is only yes or no. So the opener, the check and the later recordsets each resolve the table in their own way. When a stored name differs from the lookup string in case or spacing, they can disagree. The opener may see the table where the check skips it, or field and index lookups may miss.

I am replacing hasTable with a function that returns the stored name itself, or none. It is StoredTableName(db, name), declared in site_database.h, so this file needs that include. Here I take its optional result. An empty result means the table is absent, and the check moves on to the next one. Otherwise the stored name goes to db.field, db.indexes and Dao::quoteName, and the sqlTableName call is dropped. I could keep tableExists and compare case-blind afterwards, but then the check's lookup rule would differ from the opener's. Routing every lookup through one function keeps them the same. The opener's openByName also falls back to the lookup string when nothing matches, and that case cannot reach these checks.

The error results still report the FixedTable's name and the column or index name as before. A test should store a table under a name that differs from the lookup string in case and in surrounding spaces, for example a lowercased, padded poles table. With a missing column, the check should report MissingColumn for that table. With duplicate names and no index, it should report NameHeldTwice along with the first duplicate. A clean table of that stored name should give no fault.